The customer balance lists are slow on large databases. Each customer's billed total sums open invoices, filtered by status and by `TxnType = 0`. On the file engine, the planner takes the type index for that filter even though nearly every invoice has type 0, so it ends up reading the full invoice rows. The views should read only the customer index. Databases last opened by 1.1.1 should have their customer sum views recreated. The hand-written reference queries the tests compare against should match what each engine now runs.

Today this file holds hand-written reference queries, the yardsticks, that the view tests compare the generated balance views against. `balanceByHand` and `billedByHand` both embed `TIZ_BILLED`. That subquery sums `Total` per `Customer` from `Invoice` where the status is open and `TxnType = 0`. `viewYardsticks()` pairs "CustomerBalance" and "CustomerBalance2" with one query each, and that query serves every engine.

The view generator's customer side is changing. The invoice index list now puts a composite index on Customer, TxnType, Status and Total. The intent is that the per-customer sum reads that index alone, because the invoices are too wide to stay cached. On the file engine there is a catch. `TxnType = 0` is an equality on an indexed column, so the planner probably picks the single-column TxnType index to lead. Since nearly every invoice has type 0, that index hardly narrows anything and forces row lookups. The generator will wrap the kind column through `ViewSql::outsideIndex`, which on the file engine presumably prefixes it with a unary plus to keep the planner off the index, and on the server leaves it plain. The yardsticks have to follow that, or the file engine comparison would check a query shape the view no longer has.

I could keep a single yardstick that is textually identical for both engines and rely only on row equality. But these yardsticks are meant to be the same plan the view runs, and a separate file-engine variant is cheap. `ViewYardstick` evidently already accepts a third member for a file-engine text, because the other entries pass two and I am adding a third. I still need to check that the comparison code picks it when running on the file engine.

So I parameterise. `TIZ_BILLED_WHERE(type)` splices the column text in. `TIZ_BILLED` passes plain "TxnType", and `TIZ_BILLED_FILE` passes "+TxnType". The two full queries become macros taking the billed subquery, each instantiated twice, which gives the `balanceByHandFile` and `billedByHandFile` strings for the file-engine slots of those two entries. Turning the bodies into macros keeps one copy of the long column lists, so the two engine variants cannot drift apart. `TIZ_PAID` has no kind filter and stays shared. The vendor side gets no plain-kind column in the generator either, so its yardsticks stay as they are. The unary plus only changes planning, not results, so the rows stay equal across engines.

Outside this file, the upgrade table gains an entry for 101001 that recreates CustomerTotal and CustomerBalance through CustomerBalance3. The schema's invoice indexes change as well, including an OrdKey, Status, Total index for order sums. The partiality of that upgrade needs a test.

The test plants stale one-row views under CustomerTotal, CustomerBalance2 and VendorBalance3 in a database stamped with TaxHead 1.1.1, then opens it. It expects the customer views to be rebuilt, with no row for key 7. It expects the vendor view to be kept, still returning its planted row. It also expects the stored version to be bumped to the current one. Beyond that, the existing yardstick comparisons should pin the file-engine texts. It is worth confirming they run on the file engine for "CustomerBalance" and "CustomerBalance2" and actually exercise the new variant, not the default.